The preferences file is written by gluing JSON text together by hand, separately from the other replies the box writes. A zoom factor that is not finite is written as a bare word that is not a number, which leaves a file that cannot be read back. Whatever the writer does with names or keys holding bytes that are not UTF-8 also depends on hand-written quoting. I want the preferences written the same way as every other JSON the box produces, always as valid text. The file's current form must stay the same: the same members in the same order, and the optional ones still left out when unused.

Today PrefsPayload builds the object with string appends: IntToString for the integer settings, JsonQuote for remember_user and session_id, then ComfortPayload's fragment, which begins with a comma and is spliced in before the closing brace. ComfortPayload writes game_zoom by calling std::to_chars with four significant digits, writes boss_key only when it differs from the Prefs default, and writes window_places as four-integer arrays keyed by kind. Each nested object tracks its own "first" flag for commas. This works, but it has nothing guarding it. to_chars turns an infinite or NaN factor into text that is not a number, so the whole file becomes unreadable. The same comma-and-brace assembly is repeated across the config, the bootstrap reply and the alt list, and the bootstrap reply even inserts text before the final brace.

The header now offers one ordered JSON value type and a single writer, so I am building the preferences as that value and writing them through it. The ordered type matters. It keeps members in insertion order, so the initializer list in PrefsPayload reproduces today's sequence of autorun, close_tray, max_tabs, report, remember_user, session_id and hibernate_minutes, followed by the comfort members. The writer's no-indent form has no spaces, the same as the hand-built text. ComfortPayload stops returning a fragment and becomes AddComfortPrefs, which adds members to the object it is given. That removes the leading-comma convention entirely. For zoom factors I use the shared figure helper at four digits instead of calling to_chars myself. A whole factor still comes out as an integer such as "1", and a non-finite one now becomes 0 rather than breaking the file. Strings go through the writer, which puts U+FFFD in place of bytes that are not UTF-8 instead of passing them on.

The edge cases to keep are the omissions. game_zoom and window_places are written only when their maps are non-empty, and boss_key only when it differs from the default. A player who uses none of these must still get exactly the seven base members. The iteration order of the two maps is whatever their containers give, and that is unchanged. LoadComfortPrefs reads the same shapes, so nothing on the loading side should need to change, though I should check that it still accepts an integer where it once saw "1".

A test should pin down the default output byte for byte, with its member order and no spaces. It should also check that a zoom of 1.25 and a zoom of 2 come out as 1.25 and 2, and that an infinite zoom yields 0 in text that parses. Window places should be four-element arrays. A remember_user holding bytes that are not UTF-8 should still produce parseable text, and a saved file should reload to the same preferences.